When a user picks a video rate with -b, the file can come out far larger than asked. On busy pictures such as scrolling or fine detail, the encoder treats the rate only as an average and can run to several times it. People size files and messages by this number, so over the whole file the video should stay close to what was asked.

Separately, a 60 fps phone clip converted with "-r auto" should become a 30 fps file that phones and H.263 can play. The verbose output description should also name the real video and audio codecs.

Right now the video encoder gets the asked rate only as its average bit_rate. Unless the user gives maxrate and bufsize, rc_max_rate and rc_buffer_size are left at zero. Rate control is then free to overspend on detail it cannot compress. On the engine side I am adding a step in NewVideoStream that turns an explicit video rate into a peak rate with a half-second buffer. A whole second of buffer let short clips run about 10% over. The step fills in only what the user left open, and it does nothing when a fixed quantiser is set. The source of the output frame rate is also changing. It was copied straight from the stream's real rate, and it will now be divided evenly so it never goes above 30. That matters most for the CLI's "-r auto".

The engine's own tests check the encoder fields. What is still missing is proof from the command line, measured on the actual output file. I want that in the CLI test file. The existing Generate helper builds a fixture from name, duration and size only. I need to pass extra arguments to the fixture maker, in particular "--fps 60". I will add an optional trailing string that is appended before the redirect. Its default is empty, so every current caller keeps building the same command.

The first test is VideoRateHoldsOnBusyPictures. It generates a 4-second 640x480 busy clip. It runs profiles 0 and 1 at 120, 64 and 40 kbit/s, and profile 4 at 256. For each output it reads the video stream through the support media_info helper. It computes kbit/s from bytes, stream duration and 8 bits per byte. The result must not exceed the asked rate by more than 15%. It also must reach at least 85%: busy pictures are allowed to use the whole rate, and a rate far under it would mean the limit is too tight. 40 kbit/s is the hardest case because H.263 there is near its coarsest quantiser, so the bound might be unreachable. Including it tells us whether the cap still holds at the floor. I also want the measured rates visible, so I record them with RecordProperty and print them with printf. That is why cstdio is needed. Duration must be above 3.5 seconds, so a truncated file cannot pass by accident.

The second test is AutoRateAndTheOutputsDescription. It makes a 2-second 60 fps mpeg4_mp3.avi and runs it with "-v -r auto" for profiles 1 and 0. In the log after "Output #0" it checks the codec text. Profile 1 should show "Video: h263" and "Audio: amr_nb". Profile 0 should show "Video: mpeg4" and "Audio: aac". Neither output may contain "Video: none" or "Audio: none", which would mean the description was printed before the encoders were known.

It then reads mpeg4_mp3.3gp. The frame rate must be within 0.05 of 30. The packet count must be within one of duration × 30. Together these show the frames were actually dropped evenly, not just relabelled.

Edge cases I am relying on the engine for: a rate given only as an audio rate must not add a video limit. A user's own bufsize or maxrate must be kept. Very slow frame rates need a buffer of at least two pictures. Those are covered by the parameterised engine tests, so the CLI tests stay focused on end-to-end size and rate.